The decimal division topic now has real practice and drill screens in the app, but the screenshot/example tool does not show them. Its example-modes tour skips the decimal division practice screen, and there is no pass that captures decimal division's practice and drill. Both should be covered, as the other topics are.

This file's ExampleModes walks a table of topics. Each entry pairs a practice form with a topic name and its "次へ" button: TForm6 decimal-subtraction, TForm8 rules, TForm10 fractions, TForm12 decimal-multiplication, and so on. For each entry it finds the matching ExerciseScreen by objectName. main() then runs a series of shot functions, ending with Multiplication and then RandomPupil. TForm14 and TForm15 used to be null placeholders in the screen registry. Now they build DecimalDivisionPracticeScreen and DecimalDivisionDrillScreen, so the tour can reach them.

I add {"TForm14", "decimal-division", "CuteButton4"} to the topics table. CuteButton4 matches what the overlap test now uses for TForm14. I also call DecimalDivision(services) after Multiplication and before RandomPupil, so the existing order stays the same and the new topic sits next to its sibling. DecimalDivision is declared in the shots header. Its body is meant for decimal_division_shots.cpp, and that file still needs writing and adding to the build. If the lookup loop fails to find TForm14, s stays nullptr, so I should check that the screen really is constructed under that objectName.